The SQL*Plus-style console splits input into statements at a trailing ";" outside quotes. It does not understand Oracle alternative quotes such as q'[...]' or Nq'!...!'. A quote or ";" inside one splits or stalls the statement, so valid scripts break. It should honour them the way Oracle does.

Today the statement splitter tracks plain single quotes, double-quoted identifiers and comments, with the m_inQuote, m_inIdentifier and m_inComment flags. An alternative quote like q'[it's; x]' holds a bare apostrophe, and the flag toggles on it. The "; x]'" part then looks like it sits outside any quote, so the line ends early, or the quote state is wrong for every line after it. To close the literal correctly I need to know its closing delimiter. That is the matching bracket for [, {, ( and <, or the same character otherwise, and it must be followed by '. So I'll keep that delimiter beside m_inQuote rather than adding more flags. The prefix q/Q may carry N/n and should only count when it starts a token, not the end of an identifier.

Edge cases: a literal running across lines ("Nq'!a;\n;'!'") must keep going, and the statement should report its first line (@2). A lone "'" inside <...> must not close the literal. The header comment needs to mention alternative quotes. The lexer, the ORA-01756 refusal for unclosed alternative quotes and the execution tests probably need changes in step. The splitter test should pin these three shapes.